Opening a document takes two steps at every caller: build a source file object, then move it into the document. That depends on a move of an open file that carries only part of its state. Documents should open directly from a path or an open descriptor.

Today `Document::load` takes a `SourceFile` by value. The private constructor moves it into `source_` and binds `map_` to it. So `xml_file_open` and the test helper each build a `SourceFile`, call `open` or `adopt`, and move it in. `SourceFile`'s move swaps `fd_`, copies `stat_` and `failed_`, and zeroes `window_size_`. It leaves `window_begin_` and the `window_` bytes behind. That works only because nothing has been read yet when the move happens, which is a fragile thing to depend on. I'd rather have the document own its source from the start and open it in place. Then `SourceFile` can drop its move operations. A default `Document()` binds `map_` to `source_`, and that still relies on `source_` being declared before `map_`, which I should check.

I'll add `open(path)` and `load(fd)`, and move the reading and parsing into a shared `parse()`. Both callers lose their `SourceFile` setup. One edge case: when `adopt` fails, whether the fd gets closed needs a look. Tests should pin down that a memfd still loads, and that a missing path or malformed XML still yields null.